The write gate's timed waits clamp an infinite timeout to the longest supported wait themselves, so other users of the shared deadline-from-seconds helper have to remember to do the same. Passing infinity there should simply mean "wait as long as possible" everywhere, with one definition of that rule, so the gate no longer needs its own local fix.

Right now WriteGate::waitOpen and WriteGate::waitSent both return false early unless seconds is greater than zero, which also rejects NaN. They then build their deadline through a file-local deadlineAfter that swaps an infinite value for kLongestWaitSeconds before calling deadlineAfterSeconds. That clamp exists only here, so any other caller handing infinity straight to deadlineAfterSeconds gets whatever that conversion does with an infinite value, which probably is not a sensible time_point. I would rather have deadlineAfterSeconds itself treat infinity as kLongestWaitSeconds than copy the local helper into every file that needs it.

Once the clock helper owns that rule, the anonymous-namespace helper and the <cmath> include it needed can go, and both waits call deadlineAfterSeconds directly. The early checks stay as they are, so NaN and non-positive values still return false before any deadline is computed. I still need to make the clock helper's change and check its other callers. Tests should pin down that deadlineAfterSeconds with positive infinity gives the same deadline as kLongestWaitSeconds, and that waitOpen and waitSent with an infinite timeout still block until the gate opens or the expected count is sent.